Reading a --report file on a worker thread makes the MinGW build hang when the program exits. Reading a report must not leave any per-thread state behind that blocks shutdown. Lines should still split on LF or CRLF, and blank lines should still be dropped.

ReportRecord::Read loads the file, removes a leading BOM, and then splits the text with a QRegularExpression matching "\r?\n", passing Qt::SkipEmptyParts. Qt keeps a JIT stack per thread for regular expressions. Once a worker thread has run a match, the MinGW build hangs at its end, probably while that per-thread stack is torn down. Precompiling the pattern or making it static would not help, because the stack is tied to the thread that matches and not to the pattern. So the fix is to avoid regular expressions here entirely and split by hand. I split a QStringView on '\n', chop one trailing '\r' from each piece, and skip pieces that come out empty, which keeps the old behaviour. A line holding only "\r" counts as empty and is dropped, just as the regex version dropped it. A lone '\r' inside a line stays in place. After this, the QRegularExpression include in this file is no longer needed.

Other files may still use QRegularExpression on worker threads, and they probably need the same check. A test should read files with LF endings, CRLF endings, mixed endings, blank lines and a BOM, and confirm the header line is still parsed by ReportFile::ParseLine. It should also call Read from a QThread and confirm the process exits cleanly.